The HTTP client waits on a request for as long as anything at all keeps arriving. It only gives up after the stall limit of complete silence. A server can therefore hold a request open indefinitely without ever giving an answer. It can send interim "102 Processing" heads forever, or drip one header line at a time. After the body has ended, it can also keep trickling trailer lines. Updates and feed checks then hang for good. The response head should have to be complete within the limit, and each redirect should get its own full limit. Trailers should not count as progress. Slow bodies that keep moving should still be waited for. Each failure should give a clear message.

Right now `progress_cb` has one rule. If `now - last_arrival` reaches `stall_limit`, it marks `stalled` and aborts. `last_arrival` moves whenever the received byte count grows. `header_cb` also moves it on every header line, before it checks `final_taken`, so trailers refresh it too. The comment on the options states the intent: no time limit on a request, only on silence. That is fine for a body. A real body eventually ends, and a slow but steady one deserves patience.

The head is different. Interim 1xx heads, or single header lines sent one every few hundred milliseconds, each count as an arrival. The silence clock never reaches the limit, and the request never gets a final head. Trailers have the same effect after the body, because `header_cb` stamps the arrival before it returns early for them. Nothing useful is coming at that point, but the transfer stays open.

For the head I add a second deadline measured from a new `started` time point. `last_arrival` also starts at that time point. While `final_taken` is false, once `now - started` reaches `stall_limit`, I set a new `head_late` flag and return 1. I considered capping total request time with a libcurl timeout. That would cut slow bodies, which the design explicitly protects, so I keep the check in the progress callback and gate it on `final_taken`. The silence check stays first, so a completely silent server still reports "Nothing arrived". For trailers, the simplest fix is to move the `final_taken` early return above the `last_arrival` update. That way trailer lines no longer reset the clock, and silence keeps counting from the last body byte.

Redirects need care. I think `final_taken` is only set once the final head is handed over, and followed redirects do not set it. If so, `started` carries across the whole chain, and I should probably reset it when a followed redirect's head ends so each hop gets the whole limit. I still need to check whether `get` loops per request and builds a fresh `Transfer` each time. If it does, `started` is fresh per hop already, and the comment saying each redirect is a request of its own holds. The progress callback runs about once a second. Detection can therefore come up to about a second late, which the tests' 1500 ms limit tolerates.

For the error text, when `head_late` is set the detail becomes "The response head was not complete within {} milliseconds". Because `final_taken` is still false in that case, it goes out as `NoResponse`. Callers then say the server couldn't be reached or the download failed. A late head cannot co-occur with `stalled`, because the function returns before setting both. The function comment and the options comment have to be reworded to describe the head limit.

The tests should pin these cases with the 1500 ms test limit. Endless 102 heads and one head line every 750 ms should both fail with the head-late message. Two interim heads followed by the real answer within the limit should succeed. Endless trailer lines after a full chunked body should end as a cut-short body with the full body written to the part file. The existing slow-but-moving case should still succeed. Scripts that never end need the server released, so its exit can be checked.